Callers that must tell one kind of failure from another, such as a FIFO or device standing where a user file belongs, or a damaged registry, do so today by matching error text. Any rewording of a message silently changes behaviour. Callers should be able to decide by a stable error kind and never by wording.

Today the file reader's `failed` helper only records a message. When `fstat` finds something that is neither a directory nor a regular file, it returns `not_regular_refusal(path)` as text. Elsewhere the Codex config planner compares `read.error` against that same text to refuse before writing, so the check depends on the two places building the string identically. Now that `ErrorKind` exists in the result header and `FileRead` carries an `error_kind` field, I give `failed` a kind parameter that defaults to `kOther`. Only the not-regular refusal passes `kNotRegularFile`. Everything else, including the directory case, which returns `EISDIR` text, stays `kOther`. That matches the field's comment, and the recovery test expects a directory to report `kOther`.

I keep the default argument rather than tagging every call. Most failures are only shown to the user, so tagging them all would add noise. A test should check that a FIFO yields `kNotRegularFile` and that a directory or missing file does not.